The older wave distortion path is slower than it has to be. Every sampled position goes through a 64-bit modulus to wrap it into the image, even when the position already lies inside the image. The flat copy of the backup also pays a page fault for each fresh page as the copy first writes it. I want both paths faster, with pixel results unchanged for every scene and amplitude, including large and negative displacements.

WrapFixed takes a 16.16 position and a side length. It wraps the position by doing a signed 64-bit modulus against size·65536, so that negative inputs keep their sign. Most displaced positions already fall strictly between −m and m, and for those the modulus returns the input unchanged. A range check that returns v straight away is therefore exactly equivalent and skips the division. I prefer this to a subtract-or-add-once scheme, because that would change the results for positions two or more moduli out. Bounds matter here. At exactly ±m the modulus gives 0, so the shortcut must use strict inequalities. In FlatCopy, the new image's pages are untouched until CopyAllToImage writes them, so each one faults separately. Calling PrepareZeroedPages from the address-space header over Bits() and GetImageSize() first makes them resident in one step. Its exact behaviour across platforms still needs a check, and I keep the IsValid check ahead of it.

The test should compare LegacyWave against a reference that still does the modulus every time. It should use amplitudes large enough to push positions past one and two moduli in both directions, across all scenes, with and without a selection and alpha protection, and compare every pixel.